This benchmark carries its own private helper that times a piece of work and, through a 1 ms precise timer, records the largest gap between ticks. That gap shows how long the UI event loop stalls. Other benchmarks, and probably tests that check whether operations leave the loop free, want the same probe. If each one keeps its own copy, the copies will drift apart and their numbers will stop being comparable. The measurement should live in one shared place, and this benchmark should use it while reporting the same figures it reports today.

Today the file defines a local Run struct holding elapsed ms and largestGapMs, plus a measure() function. measure() starts a QElapsedTimer and sets up a Qt::PreciseTimer QTimer with a 1 ms interval. On each timeout it updates the largest gap between ticks. It then runs the work, stops the timer, and converts the nanoseconds to milliseconds. Both workflowRun and catalogueRun call measure with a lambda that awaits a refresh or a catalogue load. Nothing in that logic is specific to this benchmark, and the header comment already describes the probe as a general idea.

My plan is to move the logic into a shared bench_loop_probe.h that exposes a run type, ProbedRun, and a probeLoop function in quorvix::bench. This file then includes the header and keeps a `using Run = quorvix::bench::ProbedRun` alias, so workflowRun, catalogueRun and the rest of the file, which read Run, compile unchanged. The only edits at the call sites are replacing measure with probeLoop. I prefer this over copying measure into every benchmark that wants it, because a single definition keeps the gap semantics identical everywhere.

The shared version needs to keep the exact behaviour. The gap has to be measured from the clock start through the work. The timer has to be stopped before the result is returned. The fields must keep the names ms and largestGapMs, or the reporting code here will break. I still need to check that nothing else in this file depends on the anonymous-namespace Run or on headers such as <functional> that the old helper used. A check that results match would be that both benchmarks report comparable timings and gaps before and after the move.